When the workbook save fails, the message names paths like /proc/self/fd/7/… that mean nothing to a user. The rewriting into the folder the user sees already happens, but nothing can test it. It should be checkable directly, so we can pin that both the text and the source name the shown folder.

Today the free function saveAs catches the core::Error from the workbook save. When a shown name is given, it rewrites the description and source inline with a local lambda. It first replaces the reached file with the shown file. It then replaces the reached folder prefix, taken from QFileInfo's path plus a slash, with the shown folder. That second step is what turns the save's scratch, such as .xlsx-Ab12/… beside the file, into a readable name. The logic is buried in the catch block, so no test can reach it without forcing a real disk failure.

I'll move it into a static member of Protocols, shownFailure, declared in the header. That needs a forward declaration of core::Error there. saveAs then just delegates, and when shown is empty it still returns the error unchanged. I chose a static on the class over keeping a file-local helper so the test can call it by name. The test should check three things: the number passes through, a scratch path under the held folder is rewritten to the shown folder, and a non-ASCII file name in the source becomes the shown path.